The ledger stores signing stations' weighings without checking the seal that ties each line to its room's key and to the line before it. An auditor has no way to see which rows were vouched for. Rooms that sign should have their weighings verified against a key, either pinned in the settings or taken from the room's first verified weighing. The seal should be kept with each row, and the first failure per room should be recorded and reported.

In this header, WeighingRow carries a weighing's place, the next offset and an untrusted_places flag, but nothing about a seal. Batch gathers weighings, states, statuses, rejected rows, held_through and forgotten rooms, and Empty() counts only those. A seal can't travel from the check to the store, and neither can a key learned along the way or a broken seal. So I add an optional LineSeal to WeighingRow, filled only once the seal is verified. It stays empty when the station doesn't sign or verification is off.

Batch gains keys_taken for keys taken on first use and seal_breaks, holding per room the first failing weighing as "ID: reason". Empty() has to count both. Otherwise a batch holding only a new key or only a break would be treated as empty, and that fact would be lost. RoomKey pairs a key with whether it was pinned from the settings rather than taken on first use, so the checker can tell the two apart. The header now needs protocol/weighing.h for these types. The store, the schema and the station rows also need changing to persist the key and the break. Tests should pin down that a batch holding only keys_taken or only seal_breaks is not empty.